When the benchmark binary runs under the leak checker, leaks are reported for the recorded platform scenario and for the game-queue type registry. Both are built once on first use and then deliberately never freed. Their memory is reachable only through pool pages, which the checker does not search, so it counts as lost. Leak-checked runs should come out clean, so these shared objects must be released when the process shuts down.

Today `Recording()` reads the scenario JSON once and keeps it in a function-local static pointer to a heap-allocated `BindingProperty`. `QueueRegistry()` does the same with a heap-allocated `TypeRegistry`, and its `WireClassNames` sits in a nested static. Neither is ever deleted, which is the usual way to dodge destruction-order trouble. Here it backfires: the blocks these objects own live behind pool pages the leak checker does not scan, so at exit nothing reachable points at them and they get reported. The fix is to hold the objects by value as function-local statics, so they are destroyed with the other statics. For the recording, that means moving `read.Value()` into the static, and a comment should explain why it is not left to process end. For the registry, I wrap `TypeRegistry` and `WireClassNames` together in one local struct whose constructor runs both Register calls. That gives them one shared lifetime instead of two separate statics.

The risk is destruction order. Any static or benchmark teardown that still uses the recording or the registry after these are destroyed would now touch dead objects. I should check that nothing runs that late. I also need to check that `registry` can safely outlive `wireClasses`, or be destroyed after it: members are destroyed in reverse order, so `wireClasses` goes first. If the registry points into the wire class names, I should probably swap the member order. A leak-checked run of the benchmark binary should report no leaks from these objects, and results should stay unchanged.